The QX7160E driver does not yet provide its own calibration-table loading and saving, amplitude-to-FFE-tap conversion, amplitude ranges or active-configuration read-back. These need to work on the 7160E the same way they do across the driver family. The board's quirks should be written down in one readable place: which registers it reads back, its reference scaling of 80, and its clock-divider behaviour per clock mode. That keeps them visible and hard to get subtly wrong, and stops this driver from drifting apart from the other seven models as the shared behaviour changes.

Right now this file holds the model constants (eight channels, two FEC links, a 30.0 Gb/s rate threshold, a largest error-insertion byte of 255) and the connection-level operations such as WriteAddress and GetInfo. None of the calibration, amplitude or read-back operations are defined here: GetActiveConfig, InitializeCalibrations, the Load and Save pairs for calibration values and optimal settings, CalculateAmplitude, CalculateFFETaps, ReturnXFromY and GetAmplitudeRange. Where the 7160E gets that behaviour today still needs a look. Probably it comes from a per-model copy that closely mirrors the other drivers.

The need comes from the eight model drivers differing only in a small set of facts, while the procedures around those facts stay the same. I want those facts expressed as data. For the 7160E that means the low-rate and high-rate calibration modes and a reference scaling of 80. It reads back the 138A flag and per-channel user patterns, and has no noise generator, CDR, FEC pattern, jitter, AFE trim or CTLE. In clock mode 2 the divider is 170 below the threshold and 340 at or above it. Clock mode 3 takes the divider from the register, and clock mode 4 uses a divider of one.

I could give each model virtual hooks to override. But the differences are flags and small numbers, and hooks would scatter them across methods again. A single constant traits value per model, read by shared code, keeps every board's profile in one block that can be compared side by side. The shared code also has to mutate the model's own state: the calibration loaded/valid flags, the coefficient and settings arrays, and the pending and active configurations. So I hand it a view built of references into this object, rebuilt on each call through a View() helper that the header has to declare. The view also carries the device itself, so shared code can still defer to an operation the model answers its own way.

A few details matter. The Save methods keep their force parameter for interface compatibility, but nothing uses it. CalculateAmplitude needs the traits because the reference scaling applies when stored settings name none. CalculateFFETaps and GetAmplitudeRange don't need them. ReturnXFromY becomes a thin pass-through to the shared cubic solver. The calibration members are passed as fixed-size array references, so their types here must match MAX_CHANNELS by 4 by 6 doubles and MAX_CHANNELS by 4 by 12 int32 exactly, or it won't compile. The other seven models need their own traits and forwarding methods in the same shape.

Tests should pin down the clock-mode-2 read-back at rates just below and exactly at 30.0, giving 170 and 340. They should check that clock mode 3 yields 128 when the divider register is unset, and that clock mode 4 yields one. The read-back should leave noise, CDR, jitter and CTLE fields untouched for this board while picking up user patterns and the 138A flag. Amplitude checks should round-trip from amplitude to taps and back within tolerance, and cover the default scaling of 80. Calibration-table loads should set the loaded and valid flags on the model itself, not on a copy.